Opening a very large mail in the mail pane is slow and memory-hungry. Today the body is split into a list of runs, and each run owns its own copy of its text. Because of that, a huge mail gets copied more than once before anything is drawn, and again for every front end that receives it. The body should be held once, with the red hit positions recorded against it. The window and the terminal tool should draw the body from that single copy and show exactly what they show now.

Right now BodyRunsOf builds a fresh string of the decoded body. It then walks it with FindFirstOccurrence and pushes a BodyRun holding a new std::string for every black stretch and every hit. ShowMailBody takes that vector, so each run's text is duplicated out of the body. On top of that, the mailText view is copied once more before decoding. For a big mail, all these copies dominate.

I'll keep the decoded text once, in a MailBody, alongside the ascending, disjoint offsets of the hits and a single hitLength, since every hit is the search string. Front ends will walk the body through a ForEachRun template that hands out string_views into that text. This beats an index-only variant of BodyRun because the views carry no ownership and the per-run allocations go away. MailBodyOf takes the mail by value and erases the header in place, so the text moves into DecodeMailLines without another copy. BodyRunsOf stays, but only as a thin wrapper through Runs(), for tests.

The SearchPanes::ShowMailBody signature changes. That means CTarselView and the CLI printers (text and JSON) switch to ForEachRun, and TerminalPanes stores a MailBody. There are edge cases to preserve. A missing header end still gives an empty body. An empty search gives no hits, and a non-empty body is one black run. A black run is never emitted empty, including between adjacent hits and at the end. Tests should check that the rendered view of a hand-built body still marks "[hit]" in place. They should also check that Runs() matches the old run split.